Host callbacks, such as routines called from script, exec and yield hooks, pause notifications and breakpoint procedures, currently receive the whole virtual machine. That mixes two concerns: reading and returning the arguments of one particular call, and controlling the machine itself (halting, nested runs, stack inspection). Callback authors should work with an object that describes the current call, and reach the machine only when they deliberately ask for it. Behaviour must not change. Runtime errors still name the library and position, nested and multi-unit runs still work, and halting still stops every machine.

Today every TMachineProc is built from a member or lambda that takes TdiVirtualMachine&. In this test file, LineScript stores a std::function over that type and forwards it from RunCall. The tests then use the machine directly. One raises RuntimeError("Boom"), and the Count helper's Machine method is registered as the pause-changed handler through MakeMachineProc. Argument access (InputArgCount, GetInputArg, ReturnOutputArg, SetInputArg, GetArrayIndex, CurrentObject) and machine control (Halt, ExecuteSubroutine, StackTop, exception info) all sit on the same object. A callback has no clear boundary between "my call" and "the engine".

I want the callback parameter to be a per-call object instead. It should carry the argument and result operations, CurrentObject and RuntimeError, and expose the machine through Machine(). The project's other test code already shows the shape I expect. Argument helpers are called directly on the call object, while StackTop, Halt, ExecuteSubroutine and LastExceptionMessage go through Machine(). Wrapping the machine this way, rather than adding argument helpers to the machine or keeping both signatures side by side, keeps a single callback type. It also makes nested runs less ambiguous: each host call gets its own view of its arguments, even when it starts another run on the same or another unit.

The change ripples widely. The proc type and MakeMachineProc need the new parameter. So do OnExecHook, the yield hook, the pause-changed hook and TdiScriptBreak::TemporaryBreakProc, which must now reach ScripterPauseAll through Machine(). In this file, the onCall member, RunCall, every lambda assigned to unit.onCall and other.onCall, and Count::Machine switch to the call type. None of these lambdas except the error one touch the machine through their parameter. The multi-unit and halt tests go through scripter and other.VirtualMachine(), so their bodies stay as they are. The yield test's own onYield still takes the machine, so its Hook has to unwrap the call.

There are edge cases to watch. RuntimeError raised from the call object must still produce the same library-and-position text that the first runtime test checks. A callback that re-enters ExecuteSubroutine on another unit must see its own call data intact afterwards. Running must still change only once across nested runs, and CurrentScript must still name the unit whose callback is running. SetCompiled must still be refused mid-run. Halt from inside a nested callback must still mark the other machine halted, and the outer run must still return null. The pause-changed handler fires without a real host call, so whatever object it receives must be valid in that situation too; that probably needs a look in the scripter.

The existing tests already pin most of this down once they compile against the new type. They cover the error message naming the unit, nested multi-unit runs recording CurrentScript and Running, Halt propagating, and pausing from an idle host setting every machine without firing either hook. I will keep them asserting the same values, so the only visible difference is the parameter type.